The simulated host has no entry points for elements, 3D components, sights, user data, drawing primitives, library parts or libraries. An add-on that calls any of them has nothing to build or link against. Each function should exist under the name the selected host version (23 through 27) uses, and only in those versions. Since the host does not model this data, each should answer that the host does not support the call, leaving outputs alone. When a call's arguments are logged, element heads, callbacks and output text buffers should print readably.

The simulated host's service functions cover things like keeping the add-on in memory and the classification and property calls. Those not every host version has are wrapped in HOST_IF_PRESENT with a first and last host version, so they exist only where the real host has them. Nothing covers the element database, 3D model access, sights, user data, shape primitives, grouping tools, library-part sections and parameters, or library management. An add-on reaching for any of these probably fails to build against the simulator. The new records in the API header make these signatures expressible: API_Elem_Head, API_ElemInfo3D, API_Component3D, API_UserData, ShapePrimsProc and the rest. Its comment is explicit that the simulated host does not serve them.

So I am not modelling elements or library parts in TheHost(). That would mean inventing a database, 3D bodies and GDL sections, far beyond what the header describes. Each function simply returns APIERR_NOTSUPPORTED and never touches its output pointers. That is the honest answer, and callers already have to handle it from a real host. Leaving the functions out entirely is the other option the code suggests, but then add-ons that only probe these features cannot be exercised at all.

Most of the work is getting the version ranges right. Hosts 23 to 26 use the older names: ACAPI_Database, ACAPI_3D_*, ACAPI_LibPart_*, ACAPI_Element_ShapePrims, ACAPI_Element_Tool, ACAPI_Register_BuiltInLibrary. Host 27 regroups them as ModelAccess, Sight, LibraryPart, DrawingPrimitive, Grouping, AddOnIntegration and LibraryManagement, in line with HOST_HAS_GROUPED_FUNCTIONS. A few calls exist only in 27 under any name I provide, such as ProjectSetting_GetOffset, Sight_Switch3DSight, Polygon_TriangulatePoly, SearchElementByCoord, OpenParameters and SetLibraries. Element_GetUserData and Element_SetUserData keep their name from 23 through 27, so each gets a single 23–27 range. DeleteUserData moves to UserData in 27. NeigIDToElemType takes an API_ElemType, the record that HOST_HAS_ELEM_TYPE_RECORD says exists from 26. It therefore appears only as Goodies_NeigIDToElemType in 26 and Element_NeigIDToElemType in 27, with nothing for 23–25. I must make sure no version gets both spellings of one call, or gets neither where the real host has one.

The Describe overloads need care too, because argument descriptions probably feed the call log. An API_Elem_Head is best shown by its GUID, reusing the existing Describe for API_Guid. A ShapePrimsProc* would otherwise pick the bool conversion and print as a truth value, so it gets its own overload printing "null" or "ptr". A plain char* is the trickiest case. In LibraryPart_GetBuiltInLibpartUnId it is a buffer the host is meant to fill, so treating it as a C string would read uninitialised memory. It is printed only as "null" or "ptr". The const char* arguments of CompareLibPartUnIds are real strings and should keep whatever existing overload handles them, which I still need to check.

Beyond this, the stub signatures must match the declarations the add-on side sees for each version. Parameter types like GS::Array<API_Guid>, GSHandle, GS::UniString and IO::Location need to be reachable here. API_DatabaseID, API_ToolCmdID, API_NeigID, API_LibPart, API_LibPartSection and API_LibraryInfo also have to be declared in the header, which I should confirm.

A test should build against each host version and check that every one of these calls returns APIERR_NOTSUPPORTED and leaves its output untouched. It should check that version-gated names appear only where their range says. It should also check that Describe prints "null" and "ptr" correctly for callbacks and char buffers, and prints the GUID for an element head.